Waiting run reports are not tied to the player who ran them. When one player logs out and another signs in on the same device, the next send of waiting reports goes out under the new player's token, so one player's runs can be credited to someone else. Waiting reports should belong to their runner: another player's session should neither send nor list them, and they should go out the next time their own player signs in. Reports with no known player should stay on disk unsent. A send already under way when the session changes must not touch the new session's token.

Today sendWaiting() returns early if a round is under way, and otherwise fills the round from everything in the outbox. waitingKeys() also lists every outbox report. Each resend takes whatever token is stored at that moment. Nothing in a report says who ran it, so after a log-out and a different login the outbox simply drains under the new player's token. The fix is to record the session's user id on the report when it is made, and to count and send only the reports whose player matches the signed-in session.

Two other answers suggest themselves. Emptying the outbox at log-out loses the runner's unsent runs. Treating reports without a player as the current player's would bring back the very mix-up I am removing. So a report with an empty player belongs to nobody: it is never sent and it stays in the outbox. That covers records kept before reports carried a player, and a record whose player field is not text.

The harder case is a round that is already running when the session changes. Its token request might answer after player B has signed in. That answer must not be stored over B's token, and the round must send nothing more. Because the early return in sendWaiting() only compared "is a round running", a stale round would block the new session. So the round has to remember whose it is. A new sendWaiting() under a different player replaces it. Each exchange also gets a serial, so late callbacks from the old exchange are ignored, and send() abandons a report that no longer belongs to the session.

This test file has to follow. SetUp used to save only a token and an IMEI code. With no user id, every report would now belong to no one and most existing tests would stop sending. I am folding the login into a signIn(token, userId) helper that saves the token, the UserId and the IMEI code the way a login leaves them. The test that writes a stale accepted report to disk builds its record by hand, so it needs player set to "10001" to remain the runner's.

The first new test leaves a report waiting after a 503 and writes a second file by hand with no player. It then ends the session with the session's endSession() and signs in as 10002 with "TK-B". In that session, sendWaiting() must send no request within 300 ms, waitingKeys() must be empty, and the file must still be there. After signing back in as 10001, waitingKeys() should list only the runner's key. One request should go out with "TK", the report should end as delivered, and the file without a player should still wait.

The second test pins the mid-round switch. The report is refused once, and the token reply is delayed by 200 ms. Once the token request is seen, I switch to player B and call sendWaiting() again. No third request may arrive within 600 ms, and the stored token must still be "TK-B". The report's file must stay on disk, and heard.failures must still hold one entry, since the interrupted round reports nothing.